Under AddressSanitizer builds, a use-after-release of a string box goes unreported. Released boxes go into a per-thread free list and get reused instead of freed, so the sanitizer never sees the release. In sanitized builds every release should reach the real allocator so late uses get caught.

Right now release_str pushes a box onto the thread-local free list t_str_pool. It does this whenever the pool is open and not closed, the pool holds fewer than kStrPoolMax entries, and the text's capacity fits the inline capacity. It links the box through refs, which overwrites that field, and the memory stays live. So a stale pointer to a released small string reads valid-looking memory, or a later reused box, and AddressSanitizer has nothing to flag. Only boxes that fail the condition go down the ordinary delete path.

I would gate pooling on a compile-time constant that is false when __SANITIZE_ADDRESS__ is defined, and fold it into the existing condition. That way the fallback delete path handles every release in sanitized builds. Poisoning pooled boxes by hand is an alternative, but it adds sanitizer API calls and bookkeeping for little gain. Clang may not define __SANITIZE_ADDRESS__, so its builds probably need a look, perhaps via __has_feature(address_sanitizer). Allocation from the pool likely just finds it empty and needs no change, though I should confirm that. A test under ASan should release a short string, touch the released box, and expect a heap-use-after-free report.